The starting values of App's settings globals are hard-coded in one place, and the sysinfo rows a new account set starts with come from somewhere else. Nothing keeps the two in step. If they drift, simply loading a freshly created account set quietly changes globals such as WithPrices, PriceDecimals or AutoDeductParts, and the program behaves differently before and after the first load. We want a single source of truth for these values, and a test that fails as soon as a new set's rows and App's defaults disagree.

Today App declares each setting with a literal start value, for example WithPrices = 1, PriceDecimals = 2 and ReportStartDay = 1, and labels it with a bare sysinfo id in a comment. Settings.cpp maps the same bare ids (0, 1, 2, 2171 and so on) to those globals. The rows a new account set receives are defined separately. LoadSettings then overwrites the globals from those rows. So a new set only leaves the globals alone if two independent lists happen to agree. The catalogue header is becoming the one place that names the ids and their new-set values. App's initializers will read NewSetValue for each id, and the id switches will use the named constants.

In the test I want to pin exactly that promise. I build a FreshAccountSet, keep a default-constructed App as the reference, run LoadSettings on the set's app, and compare all nineteen integer globals as one list so a single mismatch shows up in one comparison. I also compare PriceFormat, GoodsTerm, PartTerm and ProductTerm individually. Those string terms still have literal initializers, so the test is what keeps them aligned with the template's rows.

The other half of the promise is that the template actually writes what the catalogue says. For each entry in NewSetSettings, I count sysinfo rows with that ID and setval and expect exactly one. That catches a missing row, a wrong value, and a duplicate. AmountFormat and HpsxName are left out of the test for now. Whether they belong in it probably needs a look once the catalogue settles. I declare the new slot in the private slots list next to optionRowsFillTheGlobals.